The HOB-search fuzzer only checks that the lookup finds the same first GUID HOB as a plain reference walk. There is now also a walk that visits every GUID HOB of a given name in turn and hands back each one's payload, and nothing fuzzes it. It should be held to the same standard over arbitrary lists. It must visit exactly the HOBs the reference walk finds, in the same order. Each payload must match what the HOB's length states and stay inside the list. The walk must end with no payload. Board data goes through this path, so malformed lists matter.

Today the harness builds a list from the input and points the system table's configuration entry at it. It resets the HOB list cache, calls HobFindGuid and compares the result with PlainFind. PlainFind rejects the list unless the first HOB is type 1 with a length from 56 up to the buffer. It then walks and returns the first type-4 HOB whose length is at least 24 and whose name matches. It stops at the end type 0xFFFF, at a length that is not a multiple of 8, or when the next header would not fit or has a length below 8 or past the limit.

The new HobNextGuid uses the same bounded walk, resuming from a previous HOB, and reports a payload of the HOB's length minus 24 bytes starting 24 bytes in. The natural reference is the same plain walk, collecting every match instead of returning the first. So I turn PlainFind into PlainFindAll, which returns a vector. The order of checks inside the loop matters and stays as it is. A matching HOB is recorded before its length is checked for a multiple of 8. That means a named HOB with an odd length is still visited, and the walk ends right after it, which agrees with the unit test about lengths that are not a multiple of 8. HobFindGuid keeps its check, now against the first element of the vector or null when it is empty. One reference serves both checks, so I don't need a second harness or a second input format.

Next I drive the walk from null and feed each result back in. For every HOB visited I check that it is the next expected one and that the count doesn't run past the expected list. I check that the payload's data is the HOB address plus 24 and that its size is the stated length minus 24. I also check that data plus size does not pass the end of the buffer. That bound should always hold, because every HOB the walk reaches has passed the check that its length fits before the limit. Stating it outright is what the fuzzer is for. After the loop, the count must equal the expected size and the payload data must be null, since the last, failed call clears it.

Some edge cases come for free. An empty result means the first call returns null with a null payload. A named HOB of exactly 24 bytes gives a zero-size payload. A HOB that runs past the recorded end is never reached, because the buffer is cut there.

The header comment needs to describe the new walk check. I should also probably make sure <vector> is included in this file.